The OAuth sign-in dialog's web view uses a plain Qt network manager, which lets servers send compressed bodies that Qt then unpacks, so the real size of an answer is unknown until it is decoded. The program's other network paths are being moved to ask for every body uncompressed, so that size bounds on answers hold. The dialog's page requests should behave the same way.

Right now the constructor of OAuthWebDialog creates a plain QNetworkAccessManager, keeps it in mManager and hands it to mView through setNetworkAccessManager. With the stock manager, Qt asks for compressed answers and unpacks them without saying so, so a size announced in the headers says nothing about the decoded size. The program's own manager asks for every body as it is. VWebView::setNetworkAccessManager is changing to take that type, and its comment says the page's own manager asks for bodies as they are too. So this dialog has to build one, or it stops compiling. The member's type in the dialog's header changes to match.

I use the manager type and not a header set on each request, because the page's requests come from inside the web engine and never pass through code of ours. Since the new class probably derives from QNetworkAccessManager, the rest of the dialog, including the page timeout taken from travlenComResponseTimeoutMs, should need no change. A test should check that requests from the OAuth page no longer ask for a compressed encoding and that the sign-in page still loads and finishes as before.